The converter can now write two tables in one run, conf/countries.ips and, with -6 or --format range-code, conf/countries6.ips. Today each temporary table is checked and renamed into place in a single step. If the second table fails, the first has already replaced the old one, leaving the tables out of step. Both tables should be fully written and checked before either replaces its old file.

Right now `TempTable::commit` does everything in one call. It checks `ferror` for a write that failed earlier, closes the stream, unlinks the temporary and returns false on failure, and otherwise renames `path_` onto `table_path_`. With two families, calling commit on each in turn can put the IPv4 table in place before the IPv6 one turns out to be incomplete. I'll split it in two. `complete` closes and checks the file and marks it with a new `closed_` flag. `put_in_place` does only the rename. The caller can then complete every table first and rename only once all have succeeded.

That split opens a gap. `discard` currently returns at once when `out_` is null, so a file that has been closed but not renamed would be left behind when the run gives up. I'll make `discard` also unlink when `closed_` is set, clearing the flag first. `put_in_place` also clears it before renaming, so a later `discard` can't unlink twice. The header and every caller of commit need updating.

Tests should pin down three things. When one table fails, both old tables stay as they were. A table that was completed but never put in place leaves no temporary file once it is destroyed. A normal run still ends up with each table at its own path.